Exported ground meshes differ depending on the compiler. GCC and Clang builds write the vertex lines of a patch in different orders and number them differently, so the same terrain gives different files. Output should be identical whichever compiler built the tool, so files can be compared, diffed and checked against reference output reliably.

In GroundMesh::addPatch, a vertex gets its number from the sink the first time sink.vertex is called for it. Both the two-triangle quad case and the fan loop call sink.vertex several times inside the argument list of a single sink.triangle call. C++ leaves the order of evaluating those arguments unspecified, so the numbering and the order of vertex lines depend on the compiler. In the fan branch, centre is already fetched in its own statement, so it is always numbered first. Only the per-triangle corners are affected.

The fix is to fetch each vertex into a named local in an explicit order and then pass the locals to sink.triangle. I use last corner first: c, b, a for each quad triangle, and next before here in the fan. That is probably the order GCC builds already produce, so existing reference files from those builds should stay valid, but I still need to check that. I keep the quad's two corner triples in a small array loop instead of copying the statements. Points that are already numbered just return their existing index, so shared corners are unaffected. A test should pin the exact vertex and triangle sequence for both a four-point quad and a fan patch with more than four outline points, so that any compiler gives the same output.